When a refund is entered as a payment below zero, the reports charts misbehave. The annual cost chart's value axis starts at zero, so a year whose refunds outweigh its costs cannot stand below the zero line. The cost distribution pie treats a negative module total as a share of the costs. Totals below zero should show honestly: bars below the zero line, and negative totals left out of the pie but stated under it with their sign.

Today setPie turns every PieSlice into a QPieSlice, including negative ones, so the pie draws a refund as a share of the costs. setAnnualCost tracks only the highest total and scales the cost axis from 0 up to high times 1.1, or up to 1 when nothing is above zero. A negative year therefore falls off the axis. For the axis I will track the lowest total as well and scale from low times 1.1 to high times 1.1. When both are zero I keep high at 1, so the scale has a span.

For the pie I will not let the series draw a negative value. I skip those slices, keep them in belowZero_, and say them in a hidden QLabel under Chart5, each label followed by its value through chartNumber. Because that text depends on the number format, Chart5 becomes a NumberChartView. It can then call showBelowZero again on relabel, the same way Chart6 is handled. clearCharts should call setPie({}) so the label is hidden again.

A test should pin down the bars and axis span as payments cross zero, with zero kept inside the axis. It should check that the pie keeps only totals not below zero, check the label's exact text, and check that the label disappears once the payments are back above zero.